The editor's preview page currently acts as a full web browser. It loads whatever address it is handed, and pages inside it can reach anything the web engine can reach. The preview should instead show only the page being edited, plus the files of that page's own site folder. It should show the page as though it stood at its real place in the site, even when the text comes from another file such as an unsaved copy. Remote addresses should not load at all. This matters because previewed pages are arbitrary user or template HTML, and the preview should never load anything beyond the page and its site.

Today `PreviewCreate` builds a plain `QWebEngineView` with the engine's default page. `PreviewNavigate` hands any address straight to `view->load`, whether it is a file URL, a web address or anything else. The page then behaves like an ordinary browser tab: it follows links anywhere, fetches remote resources and keeps every browser interface, WebRTC included. Nothing ties what it loads to the folder the page belongs to. There is also no way to show an edited page from a different file while keeping its relative links pointing into the real site.

I'll give every view a `vlr::preview::SandboxPage` from PreviewSandbox.h and route all showing through its `Show`, which takes a `SiteView` made of the page file, its path in the site and the site root. I'll also add a `PreviewShow` entry point that matches the new `PreviewShowFn` in the shared declarations. It takes `pageFile`, `siteFolder` and `pathInSite` separately, so the program can show a temporary copy as though it were the real file. When `pathInSite` is empty, I'll default it to "/" plus the page file's name. An empty `siteFolder` means the page alone, as the declaration says; the sandbox page probably has to honour that. `page->WatchInput(view)` goes in right after `setPage`, probably so the page can tell user-driven navigation from script-driven navigation.

I considered keeping `PreviewNavigate` as it is and filtering requests elsewhere, but that keeps the preview a browser and leaves the filter dependent on each caller. Instead `PreviewNavigate` stays for existing callers with a narrower meaning. It accepts only local-file URLs, treats the file's own folder as the site, and does nothing for any other address. It builds its `SiteView` with brace initialisation, so the member order (file, path, root) has to match the declaration in PreviewSandbox.h. I need to check that, because a mismatch would compile and silently swap root and path. `pageOf` uses a `dynamic_cast` to the sandbox page, so a widget that did not come from `PreviewCreate` is simply ignored.

`prepareEngine` now also registers the preview URL scheme, which the engine accepts only once and only before it starts. I'll guard the function with a static flag so a second editor window doesn't register it again. As a second line behind the sandbox removing WebRTC's interfaces from pages, I'll append `--force-webrtc-ip-handling-policy=disable_non_proxied_udp` to `QTWEBENGINE_CHROMIUM_FLAGS`. I'll append it rather than overwrite, so flags the user already set survive, and I'll skip it entirely if the user chose their own policy. The root check for disabling the engine's own sandbox stays as it was.

Callers in the program still need updating. They should look up `PreviewShow` by name and use it wherever they know the site folder. They should fall back to `PreviewNavigate` only for a lone file, and still cope with a missing module as before. The `static_assert` ties the exported signature to `PreviewShowFn`, so any drift fails at compile time.

Tests should pin down several things. A page shown with a site folder resolves relative links and resources against `pathInSite` inside that folder. Files outside the root and any remote address are never loaded. `PreviewNavigate` ignores non-file addresses. An empty `pathInSite` falls back to the file name, and an empty site folder shows only the page. Running `prepareEngine` twice registers the scheme once, and it leaves an existing flag string intact apart from the added policy.